The skin tests check things that other suites already own. The tab test repeats the main window's page-switching checks: tab count, which page is selected, the page layouts' names. The main-skin paint test probes a long list of pixels. The message dialog test hides Cancel and re-checks the OK button's place and picture. When a detail changes, several suites fail for the same reason, and it is unclear which one is the real authority. I want each skin test cut back to what only the skin decides, with nothing it pins left uncovered.

Right now `PageTabsSideBySideInOneGroup` fetches the `CTabLayoutUI` named `setting_Tab`. It asserts three items with selection 0. It matches each item's name to the option name plus "Layout" and checks that only the first option is selected. It also checks each option's group, its 269 by 48 size, and the centring. Of these, only the group, the size and the centring come from the skin's tab strip. Which page is shown and how the tab options map to pages is the main window's behaviour, and the main frame window tests already drive it by clicking `Disk_Info` and `SMART` and checking `CurrentPage()`. So I keep the loop over the three option names with the group and size checks plus the centring, and drop the tab layout entirely.

Dropping the tab layout means `ui/layouts.h` is no longer needed in this file, so that include goes. Without an index, the failure messages need another way to say which tab failed. I stream the name itself, converted with `ToUtf8` because gtest messages are narrow. I still need to confirm that `ToUtf8` is reachable from this file's includes, probably through the skin fixture. A short comment above the test will say that each tab is one 269 x 48 tile of the strip and that the pages belong to the main window's tests.

In `PaintsTheBrandHeaderTabBarAndWhitePanels` the table probes the dark caption band, the Orvel mark's ring, the white tab bar, the light body, the panel border, the white panel interior, and the underline under the shown tab versus the others. The test's name promises the header, the tab bar and panels. I keep the caption band, the panel border and the underline pair, because together they pin the header colour, the panel frame and the tab state's visual. The ring at (16, 17) and the body at (30, 400) are fixed coordinates that break whenever the artwork shifts, and they and the panel's interior add little. Near-colour matching stays as it is.

The message dialog test keeps its checks on the text style, the hidden warning, the accent line at y 1 and the dark surface at y 30. It currently also hides `cancelBtn`, advances, and asserts `okBtn` at {110, 97, 222, 155} with the accent colour at (116, 115) but not at (116, 150). The dialog suite's mode table already places okBtn at 110,97 for the unknown mode, and button placement per mode is that suite's job. So I drop that tail here and trim the comment to "Dark surface with the accent line on top."

The same trimming happens in neighbouring suites. The main window test loses its `ClickTab` wrapper and a few repeated assertions. The dialog test's per-mode points collapse into one placement string through a helper. The behaviour test loses the escape-closes-combo case. I have to watch that each removal really has a home elsewhere. The OK button's picture confined to the top of its box is the one thing I'm dropping whose coverage I haven't confirmed, so I'll check whether the dialog or button tests paint it before letting it go.

What should remain pinned in this file is skin-only. The three tab options share the `Setting_Tab` group, each is exactly 269 by 48, and the strip is centred on the 1024-wide window within a pixel. The header band, the panel border and the underline colours hold. The message dialog's surface and accent line are drawn where the skin says.